The MapInfo table reader in the overview map tool trusts the counts stored in damaged files. If a .dat header claims billions of records, the reader builds billions of empty rows. If a region in the .map file claims more vertices than exist, the reader can loop without end, because coordinate blocks may chain back to themselves. Damaged tables should be refused promptly with a clear error. It should also be possible to test the reader on in-memory file bytes, so these cases can be pinned down without writing files to disk.

Today ReadDbase takes row_count from the dBase header and loops over every row. Each row is read at dbase_header_size plus row times record_size, one byte past the deletion flag. Nothing compares that count, or the record size, with the actual length of the data. A count like 0xFFFFFFFF turns into billions of rows of empty values, because the value reads presumably fall off the end quietly and do not throw. The region reader in MapFile has the same weakness. It adds the per-section vertex counts into total_vertices and reads that many coordinates from a stream that follows block chains. A damaged count, with a block chain that points back to itself, keeps it reading without end. A negative count is not rejected either.

The fix is to check each count against what the bytes could possibly hold before looping. For the .dat file, the records must span at least the deletion flag plus the sum of the field widths, so a record_size below that is an error. Then row_count must not exceed the bytes after the header divided by record_size. I clamp the header start to data.size() so the subtraction cannot underflow. For regions, I reject any negative vertex count. The total then must not exceed data_.size() divided by the vertex size, which is 4 bytes when compressed (two int16) and 8 otherwise. That cap is loose, but it is cheap. It does not try to follow the block chain, yet it still bounds the loop. Walking the chain to detect cycles would be more precise, but it is more code for a case the cap already stops.

To test without files, I split ReadTable into ParseTable, which takes a TableFiles struct holding the tab, dat, id and map bytes. ReadTable stays as a thin wrapper that reads the four files. The order matters: the header declares the fields tab, dat, id, map, and ReadTable must build the struct in that same order. An empty .tab still returns "no .tab file", and errors thrown are still turned into TableResult errors. The header also needs the struct and the declaration.

The test should build a minimal dBase file with one 10-byte field and exactly one 11-byte record, plus a .map file with a valid header and no objects. These cases should be pinned down:
- one row with record size 11 reads;
- two rows are refused;
- 0xFFFFFFFF rows are refused at once, not after building rows;
- record size 5 is refused as shorter than its fields.

A region-count case would be useful as well, but it needs a hand-built object block, so the dBase cases come first.